The tests for taking over the vehicle and route settings do not build or run on Windows. They rely on POSIX `stat` and inode numbers to prove that a save replaces the file rather than rewriting it in place, and they check Unix permission bits that Windows does not have. The suite should compile and run on Windows while still checking, on every platform, that a save replaces the file instead of overwriting it in place.

Right now `dateinummer` calls `::stat` from `<sys/stat.h>` and returns `st_ino`. The byte-identical test records the inode before each of `fahrzeugUebernehmen` and `routeUebernehmen` runs and expects a different inode afterwards. That proves the file was replaced. It does not exist on Windows, though: there is no `ino_t`, and `st_ino` has no meaning there. The helper folder is already being changed to drop `mkdtemp` and `unistd.h`, so this file is the next obstacle.

I want a check built only on `std::filesystem` that still tells replace apart from rewrite. Hard links work for this. Before each writer runs, I make a second name, "zweitname", for `datei_` in `ordner_`. I remove any earlier one first, because the loop runs once per writer and goes through many vehicle/route pairs. If the writer renames a new file over `datei_`, the old inode keeps only "zweitname", and `datei_` ends up with a link count of 1. If the writer rewrites in place, the count stays at 2. `fs::hard_link_count` and `fs::create_hard_link` are portable, and NTFS supports both, so the assertion keeps its meaning. Comparing file contents would not work, because the test expects them to be byte-identical.

`rechteBleibenErhalten` sets owner read and write and group read bits and expects them to survive a save. Windows maps permissions onto a single read-only attribute, so group_read cannot round-trip and the test would fail for no real reason. I skip it under `_WIN32` with `GTEST_SKIP` and leave the POSIX path unchanged. The read-only test stays in place, because Windows has that attribute. The extra "zweitname" entry is cleaned up by the fixture's TearDown along with everything else.